The Workspace class has become a catch-all. Catalog data (objects, server, databases, schemas, sidebar filter), the open tabs and their selection, saved-query persistence, and connection secrets all sit directly on it, alongside per-view toggles like the inspector and quick open. It should be split into focused parts so each concern can be understood and tested on its own. The layout-check test has to keep working against the new shape.

The layout-check fixture in this file waits until the workspace is connected and reports exactly three objects. It looks objects up by name by iterating the workspace's object list, and after opening the "bøger" table it reaches the newest tab's TableBrowser through the workspace's tab list. All three accesses go through accessors that are moving off Workspace. Objects now belong to the catalog part, reached through catalog(), and tabs belong to the tab-list part, reached through tabList(). So this file only needs to follow those accessors. Its waits, the object count of 3, the timeouts and the screenshot checks stay exactly as they are.

I'm keeping openTable on Workspace, because the sidebar and workspace views also still call actions like newQuery there. The object lookup keeps its fallthrough when no name matches. This test doesn't assert anything new. It should still pin down that the catalog fills in after connecting and that opening a table appends a tab whose browser loads one row. Other tests, such as the window test, need the same accessor updates.